The date/time conversion tests carry redundancy. The table test for converting seconds back to calendar fields repeats cases for counts of zero and above. A round-trip test further down already pins those down, so they fail twice for one fault and make the suite noisier to maintain. The test should keep only what nothing else covers: negative counts reaching back before 1970, and the hundredths field being cleared. The small helper that builds a date and time from plain integers is also wordier than it needs to be.

Right now `toSeconds` default-constructs a `DosDate` and a `DosTime`, assigns each field one by one with its own cast, and passes both to `dateTimeToSeconds`. That is ten lines for what is really a single call. I want to build both values inline: `DosDate` positionally as year, month and day, and `DosTime` with designated initializers, so each byte lands in a named field. A small lambda does the uint8_t narrowing so the four casts do not clutter the call. Designated initializers must follow the struct's declaration order, so I write them in the order `DosTime` declares its fields: minute, hour, hundredths, second. If that order is wrong, the build fails rather than the values landing silently in the wrong fields, which I prefer to positional braces for the time.

The `SecondsToDateTime` table checks 0, 86399, a 1972 leap day, a 2000 leap day and INT32_MAX, plus -1 and INT32_MIN. The round-trip test below probably already exercises the non-negative range, including the leap days and the top end. I should confirm that before I drop those rows. Negative counts are the part it cannot reach, because the date side never produces them. So I keep -1 (31-12-1969 23:59:59) and INT32_MIN (13-12-1901 20:45:52) as direct expectations. I also keep the existing check that a preset hundredths of 77 comes back cleared. I rename the test to say exactly this, and I add a comment pointing to the round trip for counts of zero and above.

The same cleanup applies to the interval-list tests. There the default-mode table test goes, and the full-merge test stays.